Function names in the project are inconsistent. Some file-local helpers and option parsers start with a capital letter, such as the kalcast signal handler and its option parser, while most functions are lowerCamelCase. The goal is to bring these names in line with the lowerCamelCase convention so the codebase reads uniformly and new code has one clear style to follow. Behaviour should not change.

In the kalcast main, the handler `RequestStop` sets `stopRequested` from SIGINT, SIGTERM and SIGHUP. `kal::ParseKalcastOptions` parses the application arguments and fills in the message and exit code. Both names are capitalised, and so are several helpers elsewhere: `SilentStart`, `Encode`, `Send`, `Devices`, `ReadPicture`, `SourcePicture`, `CaptureBitmap` and `Modulate`. Everything else uses lowerCamelCase. I am renaming these to `requestStop` and `parseKalcastOptions`. The handler is confined to the anonymous namespace, so that rename is local to this file. The parser lives in `kal`, so its declaration and definition, and any other callers or tests that use it, need the same rename. Those still need a look.

This is a pure rename. The signal wiring, the stop-watch timer that closes the window, and the stdout/stderr choice based on `exitCode` all stay as they are. The build is the real check here: a call site I miss will fail to compile rather than misbehave. Existing option-parsing tests only need to pick up the new name, and no new test is called for.